The right-click and tray pop-up menu keeps its own copies of commands that the main menu already has: wallpaper, shading, exit and dial codes. Each copy has to be wired and kept checked by hand, so the two menus can drift apart, and every new pop-up command means wiring it twice. The main window also carries the theme, monitor, city dialogs, about and help commands, which makes it harder to follow. I want the pop-up to show the main menu's own commands, so their check marks always agree. Exclusive choices such as time format, window size and date alignment should keep exactly one item checked. What users see should otherwise stay as it is.

Today BuildPopupMenu creates separate actions: pmWallpaper, pmShading, pmExit and pmDialCodes. The command file connects each pair in small loops, such as `{a.miShading, a.pmShading}`. ToggleShading, SyncWallpaperMenu and OnOptionsLoaded set the check state on both actions of a pair. Any place that misses the twin leaves one menu showing a stale state. The pop-up is meant to show the same commands, some under their own captions. So the cause is the duplication itself, and extra syncing would not cure it.

I'll build the pop-up from the main menu's actions, so pm* go away. Then every loop over a pair becomes a single connect or a single setChecked. I could instead make each pm action mirror its mi twin through a toggled signal, but that keeps two objects per command and keeps two wirings. Sharing the action object is simpler and cannot drift.

While I'm here, the themes, monitors, add/remove city, city list, about and help commands have no link to the map logic except the redraw after adding cities. I'll move them into a small ViewCommands object that the window creates in BuildWindow and wires in ConnectCommands with `viewCommands_->Connect()`. Adding cities used to call RequestAll when the dialog was accepted. That dependency now has to come back as a MapCitiesChanged signal connected to TWorldClock::RequestAll, or the map would not redraw after a city change. theme_ goes with the theme code, so FormCreate asks `viewCommands_->Theme()` for the loading label's colour. SwitchMonitor and ApplyTheme leave the window class along with ShowAbout, OpenHelp, ShowAddRemCity and ShowCityList, and their includes go too.

The radio-style items are hand-maintained too: mi12Hours and mi24Hours are set as opposites, and the date-alignment loop unchecks all but one. I'll put sizes, time format and date alignment into QActionGroups, which are exclusive by default. Then setting one item checked is enough, for example `(twelveHour ? mi12Hours : mi24Hours)->setChecked(true)`. There is one catch. In SyncWallpaperMenu an out-of-range DateAlignment used to leave every item unchecked. Now I check the index against miDateAlign's size first and do nothing if it is out of range, so the previous choice stays checked. An exclusive group can still be fully unchecked by setChecked(false), though. FormCreate still clamps the stored alignment to 0, 1 or 2, so this should rarely happen.

Dial codes need care. pmDialCodes was hidden when the dial-codes file was missing, but the main menu item stayed visible. With a shared action, hiding it would hide it in both menus. So I'll take miDialCodes out of PopupMenu only, which keeps the old behaviour. Exit loses its pop-up twin, so miExit alone connects to ExitProgram. The remaining pm* names probably have other users elsewhere (the tray, the hot keys) that still need a look and must move to the mi* actions.

A test should check the following. Toggling shading or wallpaper from the pop-up changes the check on the very action the main menu shows. Only one of the 12/24-hour items, one size and one date alignment are ever checked. An out-of-range alignment leaves the last valid choice checked. The pop-up lacks the dial-codes item when the file is missing while the main menu keeps it. Accepting the add/remove city dialog still triggers a full redraw. Applying theme 0 at startup still gives the loading label white text.